When the strace-based save test records each system call made between the two marker calls, the per-call count of earlier occurrences is skewed by calls of the same kind inside the save itself. Each recorded call should carry how often that call occurred before the save began.

SavesUnderStrace writes a trace, then walks its lines, using getppid as a bracket. The first getppid opens the window and the second closes it. While markers equals 1, every call is pushed into calls with seen[name]. seen is incremented after every non-marker call, including those inside the window. So the second openat inside the save gets a count one higher than the first, and the value turns into a running index within the save rather than a fixed "occurrences before the save" figure. Whatever later checks that number probably expects the latter, so repeated calls inside the save are judged wrongly.

I'll keep a second map, beforeTheSave, and copy seen into it exactly when markers first reaches 1. Recorded calls then read from that snapshot. That way every call of a given name in the window shares the same pre-save count. A name that first appears inside the save reads 0 through operator[], which is correct. The second marker doesn't trigger a new copy, and seen keeps counting as before. A test should trace a save that makes the same call twice and check that both entries report the identical pre-save count.